With the link log turned on (VELMO_LINK_LOG), each "client sends" line says only whether the client waited, and if so whether it was a reply wait or an event wait. It does not say which request came before the wait, so I cannot tell which X request made the client stall. The wanted outcome is for each client-sends line to also name the opcode of the last whole request the client had sent before that point. It should say plainly when there was no wait at all, so stalls can be traced to specific requests.

The parser counts each whole client request in its request handler, where it bumps sequence_ and checks p[0] for QueryExtension "RENDER". The Sent struct it returns per chunk carries only the drawing flag. The proxy loop stores that struct in the chunk and then calls client_sent(), which takes no arguments. client_sent() knows waiting_ and waited_for_reply_ and nothing about the bytes. So the log cannot name the request that preceded a wait.

I'll record p[0] into a new last_opcode field in Sent wherever the parser accepts a whole request. It defaults to -1 so a chunk holding no complete request is visibly empty. The loop then passes chunk.sent to client_sent. The proxy keeps last_opcode_ across chunks. The interesting request is the one sent before the wait, not one in the chunk that ends it, so client_sent prints the stored value first and only then updates it from this chunk. It updates only when the chunk's value is non-negative, so a chunk with only partial request bytes keeps the earlier opcode. I could log inside the parser instead, but the wait state lives in the proxy, so carrying the opcode out in Sent keeps the two together.

The message wording changes for all three cases. The no-wait case now says it is without a wait and gives the request before that. The two wait cases say "had sent last request" followed by the number. Until any request is seen, the number is -1. The counting of reply_waits and event_waits before the first drawing stays as it is. A test should send a request that needs a reply, then a follow-up. The log line for the follow-up should carry the first request's opcode, and a chunk holding only a partial request should leave the opcode unchanged.